Dates can only be charted on a time axis when the mask runs from the year downward, as in yyyy-mm-dd. A user whose mask is day-first or month-first, such as dd.mm.yyyy, mm.yyyy or hh:ii dd.mm.yyyy, gets one bar per distinct text in text order. Those bars have no gaps for missing periods and follow the text, not the calendar. Such masks should be read as dates and charted on the same time axis as year-first masks. Labels should keep the user's own order, and coarser tick labels should drop the finer fields.

At present CalendarUnit accepts a mask only when its fields appear year first and then month, day, hour, minute and second, with none left out. %dd.%mm.%yyyy and %mm-%yyyy sit in the test's list of masks expected to give nullopt. ReadDate follows the same rule, so "09.2018" under %mm.%yyyy comes back as Dates::OutOfRange, marked "no calendar". The chart then falls back to its text mode, one bar per text in text order. The golden chart-texts.svg case shows this with month.year texts like "02.2019" placed between "01.2020" and "03.2020".

The rule that matters for a calendar is which fields are present, not the order they appear in. A mask names a unit when it has a year and every field down to some level with no gap, whatever the order. So %dd.%mm.%yyyy is a day, %mm/%yy a month and %hh:%ii %dd.%mm.%yyyy a minute. I don't want a second, day-first path with its own rules. The simpler approach is to keep one check and let it collect the fields as a set. The same cases must still be refused: %dd.%yyyy (no month), %yyyy-%dd, %yyyy-%mm-%dd %ii (no hour), a repeated %mm, a bare "yyyy-mm" with no percent signs, and %yy, %mm or %hh alone. The %yy case stays refused because its "00" is also an unknown date.

ReadDate needs the same change. It should find each field at its place in the mask and not assume it comes first, so "09.2018" under %mm.%yyyy reads as 1 September 2018. "26.2018" under %dd.%yyyy should stay OutOfRange because there is no month.

The axis labels need care. A span can be ticked at a coarser unit than the mask, for example years for a month mask over nine years, or days for a minute-level mask over twelve days. A tick label should then keep the coarser fields in the user's order and drop the finer ones, including the separator text that belongs to them. With %mm.%yyyy the year ticks read "1998|2000|2002|2004|". With %hh:%ii %dd.%mm.%yyyy the day ticks read "21.09.2018|23.09.2018|…|01.10.2018|", with no hour left over and no stray ": " or leading space. The exact rule for which separators go with a dropped field is the part I need to get right. Spans that cross a century, like %yy-%mm from 99-12 to 00-01, must still come out in time order.

The golden cases change as well. chart-texts.svg can no longer use mm.yyyy, because that is now a calendar. It moves to a mask with no year at all, %dd, with texts "01" to "12", and still shows one bar per text in text order. A new chart-dayfirst.svg uses dd.mm.yyyy with a gap between the early-September days and 30.09.2018. It should produce the same kind of time axis as yyyy-mm-dd, with empty slots for the missing days and labels written day first.

The tests should fix these points. The unit table gains the day-first, month/short-year and hour-before-date masks, and the test name should say "in any order". The nullopt list loses %dd.%mm.%yyyy and %mm-%yyyy, and gains %dd.%yyyy as its gap example. ReadDate gets one case that now reads and one that still does not. Two span cases pin the shortened labels.